Each database driver (SQLite, PostgreSQL, MySQL) builds its own copy of the failure text that it logs and hands back to callers. The SQLite result set has yet another inline copy. The wording should be defined in one shared place so the drivers cannot drift apart.

Today the format "<driver> error: <message>\nSQL statement: <statement>\n\n" is spelled out four times. There is a file-local errorText in the SQLite database file and another in the PostgreSQL file. RVDatabaseMySQL has a member errorText that reads mysql_error itself. RVResultSetSQLite::next builds the same text inline with a hard-coded "SQLite" when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. I'll add a static RVDatabase::errorText taking the driver name, the message and the statement, and have every site call it.

The database classes can pass driverName(). The result set is not a database, so it passes "SQLite" explicitly and needs the RVDatabase.h include. MySQL's member would now hide the base static, so I'll rename it failureText and keep it only as the wrapper that fetches mysql_error. A test should check the exact text for one driver, including the trailing blank line, so callers that compare or parse it keep working.